Script-process confinement can currently be switched off entirely through a process-wide test flag. When the flag is on, tests run the script host with no kernel confinement at all, so the real plan (readable places, memory limit, channel descriptor) is never exercised. The plan is also assembled inline inside the confinement routine, so it cannot be inspected or checked on its own. Instead, the caller should decide how places not on the confinement list are treated, and the plan's contents should be checkable in tests without the kernel applying it. Script confinement should behave the same outside tests.

Right now `confine_script_process` first checks the file-local `g_kernel_off` flag, which `set_kernel_confinement_off_for_tests` sets. If it is on, the function logs a warning and returns an empty string, meaning success, without confining anything. Otherwise it fills a `velkoran::ProcessConfinement::Plan` by hand. It sets `game_folder` to the absolute, normalised game folder and `readable` to `readable_places()` from the boundary confinement policy. It appends the scripts folder when that folder lies outside the game folder, and it sets `memory_bytes` and `channel_fd = 3`. Then it calls `ProcessConfinement::confine` and logs anything listed in `result.missing`.

The global switch is the weak point. It is mutable process state that tests must remember to reset, and it skips confinement entirely rather than loosening it. Because the plan is built inline, nothing but a live `confine` call ever sees it. I want to take the flag and its setter out. The caller will pass a `ProcessConfinement::Unlisted` value that says how places missing from the list are treated. Building the base plan will move into a separate policy function taking the normalised folder, the memory limit, the channel descriptor and that choice. A test can then call that function and check the plan directly. I am not keeping a bypass in the confinement routine, because that would keep the real path untested.

The scripts-folder rule stays in this file, since it depends on the caller's folder paths. The `std::mismatch` prefix test must still add the scripts folder only when the normalised game folder is not a prefix of it, and only when `scripts_folder` is non-empty and `absolute` did not fail. Reusing `error` across the two `absolute` calls matches the current code. An empty or unresolvable game folder must still return "no game folder to confine the scripts to" before any plan is built. The channel descriptor stays 3, now as a named constant.

Other work follows. The header declaration changes: the setter goes and the signature gains the new parameter. Every caller of `confine_script_process` and of the old setter needs updating, and `readable_places` probably moves behind the new plan function. Tests should check that the plan carries the memory limit, descriptor 3, the game folder and the standard-library places. They should also check that a scripts folder outside the game folder becomes readable, while one inside it does not.